The WebVTT retiming code is harder to follow than it needs to be. While walking the file it tracks several kinds of place: header, between blocks, untimed block and cue text. Yet only one question changes what happens to a line: is it cue text that follows a timing line? Reading the end time after the arrow also skips blanks by hand, which duplicates trimming logic the project already has. The code should read simply and plainly, with no change in output for any input, including cues that follow cue text without a blank line between them.

Right now `retimeVtt` keeps a `Place` enum. It starts at `Header` when the text begins with "WEBVTT" and at `BetweenBlocks` otherwise. An empty line sets it to `BetweenBlocks`, and a line that `retimeTimingLine` accepts sets it to `CueText`. Any other line in `BetweenBlocks` becomes `UntimedBlock`. Only in `CueText` does a line reach `retimeTimeTags`. `Header`, `BetweenBlocks` and `UntimedBlock` all lead to the same thing, which is doing nothing. So the four states collapse into one flag, `inCueText`. A blank line clears it, a timing line sets it, and otherwise the line gets its time tags retimed only when the flag is set. The timing-line check must still come before the cue-text branch, because a timing line can directly follow cue text without a blank line. The comment should keep saying so. I could keep the enum for documentation, but a comment naming the header, identifiers and NOTE/STYLE/REGION blocks says the same thing without the dead states.

In `retimeTimingLine`, the code takes the text after the arrow and skips leading blanks with a loop over `isWhiteSpace`. It then cuts at the first blank found by `indexOfWhiteSpace`. I want to use `trimmedView(..., blank)` instead, which is probably the shared helper that the delay parser is also switching to. I then take `first(space)` or the whole view. Trimming the trailing end as well doesn't change the result. If anything trails the end time, a blank is found first and the cut happens there. If nothing trails it, there is nothing to trim. I still need to confirm that `trimmedView` honours the same `blank` set as `isWhiteSpace`.

Tests should pin down that output is unchanged. That means headers with and without "WEBVTT", NOTE and STYLE blocks that contain time-like text, and cue identifiers, all left alone. Time tags in cue text get retimed, and a timing line right after cue text is still recognised. End times followed by cue settings, or padded with several blanks, must parse as before.